The colour-number helpers (rgbNumber, backgroundNumber, setBackgroundNumber, textColourNumber and the rest) live under appearance. Yet the tasks window and others use them as plain platform plumbing. They should sit with the other platform utilities, so code outside the appearance windows no longer depends on appearance just to set or read a colour.

Today ColourNumber.h sits in appearance, and the tasks window Dalp_n reaches into appearance:: for rgbNumber, setBackgroundNumber, setTextColourNumber and kSystemWindowText. The lesson, accessibility, full-screen text and colour-window tests read backgroundNumber and textColourNumber from there too. These are conversions between stored colour numbers and widget palettes, like the twips and control-table helpers, so the platform layer is where they belong. I'm moving the header into platform and renaming the namespace. Leaving a forwarding alias in appearance would hide the dependency instead of removing it.

Every user has to switch its include and qualifier. In this lesson test that means the include and the two backgroundNumber checks on Text_Dn. The include now sorts among the other platform headers. Behaviour must not change. The existing expectations, such as kFocusColour on the focused field, 32768 on Text_Dn[0] and the colour-code text for 0x80000008, should keep passing unchanged, and together they pin this down.